The scan benchmark does not show where the program's whole scan spends its time, and that matters when we compare it with PhotoRec. On an image it prints one speed and one hit count, with nothing on how long measuring, waiting, writing and decoding take, how much is written compared with what is kept, or which formats are slow to walk. The data files without pictures get no whole-scan figure at all. Meanwhile the slow every-check-everywhere loop runs every time. I want a cost breakdown, whole-scan speed on the plain files, a direct ratio against PhotoRec, and the naive loop only on request.

Today the benchmark has two modes. With the data files it measures a plain read, the prefiltered search and the naive loop (every check at every offset) for each file. It always prints the ratio between the search and the naive loop, plus a warning when their hit counts differ. With an image it runs the search alone, then sets up GeneralOutputFolder and ScanOptions, builds a ScanDlg, and runs RunScan. It reports MiB/s, elapsed time, hits and kept files, and prints PhotoRec's figures beside them. That whole-scan setup is written inline in the image branch, so the data files can never reach it. Its one number mixes the search, the structure walks, the writing and the decoding together.

First I'll move the whole-scan setup into a helper that fills in ScanOptions, runs RunScan and returns the elapsed seconds, the ScanLoopResult, the kept count and the scan folder. That lets both modes use it. For the data files I run it through Best() when an output folder was given, and print "-" in the column otherwise. A run counts as ok only if bytesScanned equals the file's size, so a cancelled or short scan doesn't get shown as a speed. CoInitialize has to move up so it covers both branches, with CoUninitialize at the very end. Each whole scan probably leaves a new scan folder under the output folder, which is worth keeping in mind with several runs.

The naive loop becomes opt-in behind a flag, and I'll add a separate way to give the output folder for the data-file mode. The header row has to follow the same columns as the data rows. Its naive column is printed only when asked for. The hit-mismatch warning now comes after the row, and the row ends with one closing newline either way. I'll drop the scan/naive ratio; the two MiB/s cells sit side by side and say enough.

For the breakdown, the pipeline now fills a ScanCosts inside ScanLoopResult. I print the MiB written into how many candidate files, the MiB kept, and their ratio, guarded so it shows 0 when nothing was kept. I also print the candidates refused unwritten. The times are measuring and waiting on the search thread, and writing and decoding summed over the verification threads. The label has to say "summed", because those can exceed wall time.

To find which formats are expensive, I'd rather not add timing by format inside the pipeline. A small sink handed to RunScanLoop can call ScanExtentOf(hit.type) for each hit. It skips types that have no walk, sets the candidate's limit to kLargestPicture, and times the walk. It then sorts the result into complete, broken, or neither, keyed by FileType in a std::map. That runs in the bench with all groups and the bench's chunk size, separate from the real scan, so the real scan's timing stays clean. The cost is one extra pass over the image.

With PhotoRec figures I add a speed ratio, ours over theirs, and a kept-files ratio guarded by photorecFiles > 0. To test it, I'd run it on the three data files with and without the output folder and the naive flag, and check that the columns stay aligned. On data without pictures, the whole-scan hits should probably match the search hits. On an image, each format's complete plus broken should never exceed its hits. The written and kept byte totals should also make sense against the files the scan folder actually holds.